Choosing File > New and then cancelling the template dialog currently wipes the open project: its contents are reset, its name is cleared and its undo history is lost. Cancelling should leave the project exactly as it was. Separately, double-clicking a line of the Check Parameters report should jump to the item that the warning is about, as Check Links lines already do.

Today NewDocument clears the path name and then calls OnNewDocument. That releases the model, resets the parameters and calls ModelReplaced so the views show the reset model, and only then asks the host for a template. Once OnNewDocument returns, NewDocument calls ModelReplaced again, so on a cancel the user is left with an emptied, unnamed project and a fresh history. The fix is to ask first. I will move the question into a private ChooseNewTemplate, which returns nothing on cancel and, like now, takes template 0 without asking on the first run or when there is no host. OnNewDocument(int) then only builds from the given index. I am not passing an optional into OnNewDocument because keeping the prompt out of the building step is what keeps a cancel from touching anything.

For the report, I add a ReportItemsShown signal carrying one item pointer per line, with null for lines that name no item. The main frame will forward it to CLinkReport. Tests should pin down that a cancel keeps the path name, the model and the undo history, that the first New prompts for nothing, and that Check Parameters emits the line items.